The gateway's locks have a documented order, but clang's thread-safety pass cannot check it everywhere, for instance for locks held in a map. Every gateway lock should carry a place in one shared ranking. A take against that order should then abort at run time, so that order mistakes show up at once instead of as rare deadlocks.

In the subjobs thread, queuedTopUpsMutex_ is a default-constructed platform::Mutex that guards queuedTopUps_ (customer and code mapped to an amount). Because it is unranked, the run-time order check being brought in across the gateway would not know where it stands. That check covers the core's locks, the waybill number locks, the settings change lock, the direct print lock and the requests mutex. I give it the rank lock_ranks::kQueuedTopUps from gateway/base/LockRanks.h and include that header. I rank it rather than leave it out because a single unranked lock leaves a gap in the checking.

The rank value has to fit the real nesting. If this mutex is ever held while the thread sends top-ups through the core, or while a core lock is held, its rank has to sit at the right side of those locks. That still needs a look in the thread's code. A test should run a pass that queues and drains top-ups and confirm that no order abort fires.